The platform layer picks its backend (SDL or headless) in shared code that has to know which one it is talking to. Each backend should supply one complete set of window, timing, dialog and sound functions, and the public platform and audio calls should go through whichever set is selected. Then adding or changing a backend cannot leave a piece silently missing.

This file holds the sound output. openAudioOutput and closeAudioOutput both work on the shared OutputState: opening refuses if a device is already open, and closing returns early when none is. Those names are the public audio entry points. Once every backend fills a function table and the public door calls through it, these two can no longer keep the public names. The door itself has to own openAudioOutput and closeAudioOutput and forward them to whichever table is selected.

So I rename them to openSdlAudioOutput and closeSdlAudioOutput and include the backend header, where they will be declared. Their bodies stay the same. Sound needs no display, so the SDL table and the headless table can probably both point at these same functions. I don't want to copy them into each backend.

audio.h's dispatching wrappers and the declarations in backend.h still need a look. A test should check that opening twice still gives the "already open" reason, and that closing when nothing is open does nothing, now that the calls go through the table.